The header that declares the file finder for the mostarium namespace has a different brace and indentation style from the rest of the project, and the closing comment is spaced differently too. It should follow the project's usual formatting so diffs stay clean and the code reads consistently.

Right now the header opens the mostarium namespace with the brace on its own line. The FileFinder class does the same, and its public label is indented by two spaces. The closing namespace comment has a single space before the slashes. Other headers probably use attached braces, a flush-left access specifier and two spaces before a trailing comment, which is the usual clang-format style with Google-like spacing. Whether that is really what the project uses still needs a check against its format configuration, and I should run the formatter instead of guessing.

This is a whitespace-only change. The FindResult struct, the onFound and cancellation callbacks and the run signature all keep their meaning, so behaviour cannot change. No test is needed beyond confirming that the project still builds. A format check run over this file should report no differences once it is done. Other files that drifted the same way may be reformatted alongside it.